The renderer classes, such as the VMR9 3D video renderer, depend on the whole `IDirectShow` channel class and on a header under `graph/`. That ties renderer code to the graph layer, even though a renderer only needs a few services from its channel. Renderers should build and work against a narrow channel surface, so they can be compiled and tested apart from the graph layer.

Today `IVMR9Renderer3D` overrides `AttachToGraph(IDirectShow&, GstPad*)` and `VerifyConnection(IDirectShow&)` and includes `graph/pipeline_branch.h`. The base interface `IVideoRenderer2` forward-declares `IDirectShow`, and several renderer sources include `graph/direct_show.h`. From the implementations, renderers only reach calls like `GetGraph()` and `graphVideoSink()`. So I'm swapping the parameter type for a `RendererSite` interface declared in `frame/renderer_site.h`. I'm also moving the pipeline branch helper under `frame/`, so renderers no longer depend on `graph/` at all.

The signature change has to happen everywhere at once: `IVideoRenderer2`, the audio renderer base, and every override. That covers VMR, VMR9 3D, EVR, basic, null video, and the desktop and null audio renderers. Otherwise `override` breaks the build. `IDirectShow` probably has to implement `RendererSite`, which still needs a look. Behaviour must stay unchanged. A test should attach and verify each renderer through a stub site alone.